Several GUI test files each carry their own private copies of the same small helpers. They find a button or text field by object name, read the current toast text, and answer the "turn off protection" confirmation dialog through a zero-delay timer that clicks a button in the active modal widget. The copies have drifted in name and behaviour, and they still refer to the security-specific switch type. The same test code should not be repeated, and a test should fail plainly when the expected dialog never appears instead of silently passing.

This end-to-end test defines its own anonymous-namespace helpers. `boton` finds a QPushButton by name and warns when it is missing. `entrada` finds a CampoTexto. `aviso` reads the text of `Aviso::actual`. For the privacy flow, it arms a `QTimer::singleShot(0, ...)` before clicking the protection switch. The timer grabs `QApplication::activeModalWidget()` and clicks `botonConfirmarDesactivar`. The account-screen and privacy tests keep near-identical copies named `campo`, `boton` and `responderDialogo`, and the onboarding test has its own `boton`/`entrada`. Each copy differs slightly. One warns and another doesn't. One checks the dialog's objectName of `dialogoDesactivar` and this one doesn't.

The timer approach also has a weakness. A QVERIFY inside a lambda only returns from the lambda. If the switch no longer opens a dialog, or opens a different one, the test can go on and report a misleading result. The failure shows up at best as a later timeout rather than at the point of the bug.

I plan to pull these helpers into one shared test header, `comun/interfaz_prueba.h`, inside a namespace `interfaz`. It will hold `boton`, `campoTexto`, `aviso` and `responder(boton, dialogo)`. `responder` returns a handle whose `mostrado` flag the test can assert after the click. That turns "the dialog appeared and was answered" into an explicit check. A timer that quietly fails to fire or find its dialog no longer goes unnoticed. Because `responder` takes the expected dialog name, it also keeps the objectName check that the per-file copies did inconsistently. I'll name the field helper `campoTexto` rather than `entrada` or `campo`, so all files use one name that matches the widget type. Files that want the whole namespace use `using namespace interfaz`. The onboarding test pulls in just `boton` and `campoTexto` with using-declarations, to avoid clashing with its own names.

At the same time, the switch these tests look up moves from the security feature's `InterruptorSeguridad` in `piezas_seguridad.h` to the generic `Interruptor` and `FilaInterruptor` under `ui/widgets`. So the includes and `findChild<Interruptor *>` lookups change in every test that touches `interruptorProteccion` or `interruptorBiometria`. The QTimer include goes away where it was only used for the dialog trick. In the account-screen test, a bare `QTest::qWait(30)` used to let background work settle becomes a shared `esperarTrabajos()`, which should be less timing-dependent.

There are some edge cases. The cancel path in the privacy test must still leave the switch checked and the credential in place, so `responder` has to support `botonCancelar` as well as confirm. The `aviso` helper must still return an empty string when there is no current Aviso, because callers compare against text. Whether the shared `boton` keeps the warning on a missing button is worth deciding once. A null pointer crash is already loud, but the warning names the culprit.

For tests, the end-to-end disable flow should assert `visto->mostrado` right after the click, before waiting for the route to change to `Ruta::cuentaLocal`. That pins down that the confirmation dialog was really shown. The privacy test's cancel-then-confirm sequence should keep checking that cancelling changes nothing and confirming clears the credential. Everything else is a mechanical rename from `entrada`/`campo` to `campoTexto`, and the existing assertions should keep passing unchanged, except the privacy page's list of info titles, which gains "What the lock protects".